A header item whose format lacks HDF_STRING still has its text painted whenever it has no HDF_IMAGE flag. Such items should show their image only and never their text, regardless of the other format bits. Otherwise headers display captions the caller never asked for.

In PaintItem the image is drawn first and text.left moves past it. After that, the early return skips the text only when three things hold together: HDF_STRING is clear, the text is non-empty, and HDF_IMAGE is set. So an item with stored text but neither HDF_STRING nor HDF_IMAGE still reaches DrawText and shows its caption. The empty-text condition adds nothing, because drawing an empty string paints nothing anyway. I want the rule to rest on HDF_STRING alone: if it is clear, return before DrawText. I will leave a short comment that such an item shows its image only. An item with neither flag then draws no caption. That seems the honest reading of its format.

The other cleanups in this round are separate. These are the unused HDI_BITMAP and HDF_BITMAP constants, HDN_ITEMDBLCLICKA, and the list view's state image slot. They do not touch this path. A test should set text on an item whose fmt lacks HDF_STRING, with and without HDF_IMAGE, and check that no text is drawn in either case. It should also confirm that an item with HDF_STRING still draws its text with the justification from HDF_JUSTIFYMASK.